When a single file is dragged from Explorer onto the converter window, it always fills both the source and the destination name boxes, wherever it lands. That is wrong when the user only wants to set one of them. For example, they may have typed a source and now want to drop a destination, and the drop overwrites both. A file dropped onto one of the name boxes should fill only that box and replace its text. A file dropped anywhere else should still fill both. Several files, a folder or a missing file should still change nothing.

Today the window accepts dropped files: the test checks for WS_EX_ACCEPTFILES, and the WM_DROPFILES handling fills Edit1 and Edit2 with the same path when exactly one existing, non-folder file arrives. It never looks at where the drop happened, so there is no way to fill a single box by dragging. The handler probably needs the drop point from the HDROP, via DragQueryPoint, which gives it in client coordinates of the window that received the message. It then has to find which child control, if any, sits under that point. I'll check how the handler currently reads the HDROP and make sure it still releases it with DragFinish on every path.

To hit-test I can use ChildWindowFromPointEx, or compare the point against each edit's window rectangle mapped into client coordinates. Either way I only care about Edit1 and Edit2. Any other control, such as a button, or empty client space falls back to filling both, which keeps the old behaviour for drops that aren't aimed at a box. I won't add a general "the drop went to some control" rule. Dropping onto a button shouldn't mean anything special, and the fallback is what users already expect.

The edge cases are where I'd go wrong. The point is in client pixels at the window's dpi, so whatever rectangles I compare against have to be in the same space, and mapping the edits' screen rectangles into the form's client area does that. The rejection rules for several files, a folder or a missing path must run before any box is touched, whatever the point is. A drop onto a box should replace its text completely, not append to it.

The test helper DropOf currently builds a DROPFILES with only the file list, leaving pt zeroed. It needs a point parameter and must set files->pt, so the tests can aim a drop the way Explorer does. fNC stays false, which tells DragQueryPoint the point is in client coordinates. The helper only has one caller, so changing its signature costs nothing.

The existing single test, DroppingOneFileFillsBothBoxes, leaves the boxes empty and checks that bad drops keep them empty. That can't tell "left alone" from "filled with nothing", and it can't show one box being filled while the other isn't. I'll reset both boxes to "before" ahead of every case and turn the test into a table. The cases are one file onto the source box, onto the destination box and onto a button, then two files, a folder and a missing file, each dropped at the middle of some control. Each case gives the expected text of both edits and runs under SCOPED_TRACE so a failure names the case.

The middle-of-control point comes from GetWindowRect followed by MapWindowPoints from HWND_DESKTOP to the form, which keeps the test right under any dpi scaling. The test should pin down that a targeted drop changes only its own box and replaces its text, that a drop on a button fills both, and that invalid drops leave both boxes untouched even when they land squarely on a box.